In StemEditor, "update stem" and "delete stem" each carry their own copy of the same lead-in. Each one checks for a selection and shows a message when there is none. Then it finds the stem row for the selected row and strips that stem's continuation rows. Only the final step differs. The copies can drift apart, so the shared step should live in one place. The prompts each action shows must stay the same.

Right now updlist and deletecurrentstem each call selectedRow and bail out with a message if it is negative. Each then maps the row through stemRowOf and calls removeContinuationRows. After that, one calls Updatestem on the stem row and the other calls m_table.removeRowAt on it. I'll pull the shared part into a private helper. It takes the no-selection message and returns std::optional<int>, empty when nothing is selected. Each action then reduces to a single conditional.

A bool with an out-parameter would also work, but an optional reads more cleanly at the call site. The header needs the <optional> include and the new declaration. Behaviour must stay the same. A selected continuation row still resolves to its stem row, and the continuation rows are removed before the update or delete. Tests should pin down a few things. With no selection, each action shows its own exact message and leaves the table unchanged. Selecting a continuation row still acts on its stem. After delete, neither the stem nor its continuation rows remain.